The temporary record file reader reports a short read of its own temporary file with the POSIX errno EIO. That code means nothing on Windows, where CFileException now carries GetLastError codes. The error should be an input/output error that is correct on each platform.

CTempRecordFile reads a block of records back from a temporary file that only this run writes. When the read returns fewer bytes than asked for, the disk has lost data. The system reported no error in that case, so the code throws CFileException with EIO. That is the only reason this header includes cerrno. Now that the file class also runs over Windows handles, CFileException's error is errno on POSIX and a GetLastError code on Windows. Its reason text will come from the matching system lookup, so passing EIO on Windows would give the wrong text.

I mean to use the file header's kIoError constant. It is EIO on POSIX and ERROR_IO_DEVICE (1117) on Windows. With it, cerrno leaves this header. I don't want an #ifdef here, because the platform choice belongs in the file layer. The throw still marks the file as temporary. A test should force a short read and check that Error() equals kIoError and IsTemporary() is true.